The accessors that read and set the system flags carry an "Internal" label, yet they are the ordinary way the front end, the buffer code and the tests get at flags such as non-DOS filenames or suppressing the reload prompt. The misleading name suggests callers are reaching into private state. The flags should be read and set through plainly named accessors everywhere, including the buffer tests, with unchanged behaviour.

Today the file-buffer test fixture calls SetInternalSystemFlags in its constructor to turn on files::kSysNonDosFilenames, and calls it again with 0 in its destructor so flag state does not leak into the next test. Two tests also change the flags mid-way. AFileChangedByAnotherProgramIsReloaded adds kSysSuppressReloadPrompt to check that a changed file reloads quietly. ShortNamesOnlyWhenAsked clears everything so that bufInvalidFilename shortens "/d/averylongname.text" to "/d/averylon.tex". On the production side, the startup code, the SysFlags helper and bufInvalidFilename all go through QInternalSystemFlags. Since these are the everyday entry points, I am renaming the pair to SetSystemFlags and QSystemFlags. I am not keeping the old names as aliases, because two spellings for one piece of state invite callers to drift apart. Every call site has to move together, and that probably includes callers in files I still need to check.

The rename itself should not change any behaviour, so the existing test expectations stay exactly as they are. They are what proves it: names stay long while the non-DOS flag is set, names are shortened once the flags are cleared, and the reload happens without a prompt under the suppress flag. At the same time, BufWrite stops releasing undo directly when the undo-past-save flag is clear and hands that decision to UndoBufferSaved. That probably deserves its own test, separate from this rename.